Across the catalogue and material-dialog tests, opening a row's browse dialog by double-click is written out by hand every time. Each test selects the row's key in the catalogue grid "DG" and then emits rowActivated with the grid's current row, copying the same two lines. This is noisy and easy to get subtly wrong. Each test should express the double-click in one readable step, with unchanged behaviour.

Today, whenever a test wants the browse dialog for a category or material, it writes catalogueGrid(w, "DG")->selectKey(...) and then emits that grid's rowActivated with catalogueGrid(w, "DG")->currentRow(). This simulates a double-click on the row. In the material dialog tests it appears in the modify-name-and-specification test, the symbol picker test (against a `catalogue` window rather than `w`), and the unreadable-number modification test. The catalogue window tests repeat it for category "1" and twice for material "1001001". Each copy looks the grid up three times. A copy could drift, for example by selecting on one grid and reading currentRow from another, and nothing would flag it.

I'll give the shared fixture one helper taking the FrmClsz window and the code as a plain C string. It wraps the code with QString::fromLatin1, which is fine because every key is a digit string. Then every call site collapses to one line. I'm not going through the real view with a mouse double-click. That would depend on row geometry and event delivery, whereas emitting rowActivated is what the tests already do. The helper sits next to clickNode, which plays the same "does what a click does" role. Behaviour must stay identical: the same select-then-emit order, with nothing settled in between. The existing assertions are the check: materialDialog() or categoryDialog() is non-null, the state is Browse, and the window is disabled. They should all pass unchanged.